Several test lambdas queued on FDialogs.Modals capture `this` without ever using it. Compilers flag these as unused lambda captures, which adds noise to the build and would break it under warnings-as-errors. The tests should build cleanly with behaviour unchanged.

The dialog handlers pushed onto FDialogs.Modals, such as the one in AnswerDialog and the one in KeysOutsideTheWholeNumberFieldsLeaveTheChecksOn, capture `this`. Their bodies only use the dialog parameter, the captured `fill` and `title`, and free helpers like QTest. Nothing in them touches a fixture member, so the capture does nothing, and clang reports it as an unused lambda capture. The same pattern appears in the search-dialog and compare-window tests.

The fix is to drop `this` from each capture list and keep `fill` and `title` by value. The handlers run later, when the modal opens, so copies are still the right choice there. Before removing the capture, I need to check each body for implicit member access. If a body calls a non-static fixture member function, it would stop compiling without `this`. In that case the build fails rather than silently changing behaviour. No new test is needed; a warning-free build plus the existing tests still passing is the check.